Every page's pagination furniture carries a full inline property dictionary in its artifact marker. Over a long document these repeated bytes add up and bloat the PDF. The pagination artifact should keep the same meaning while costing only a few bytes per page.

Today BeginArtifact writes "/Artifact <</Type /Pagination>> BDC" into each page's content stream. That exact dictionary is repeated on every page. PDF lets the properties operand of BDC be the name of an entry in the resources' /Properties dictionary. Finish already builds one shared resources object for all pages. So I can define the dictionary once there, under a short name, /Pag, and have BeginArtifact pass "/Pag". I prefer this to shortening the inline dictionary, which cannot get much smaller, or to dropping /Type /Pagination, which would lose the artifact's meaning.

ContentStream::BeginMarked is also changing to drop blanks that PDF does not need. When the properties begin with '/', a space still has to separate the two names. I need to confirm that "/Artifact /Pag BDC" comes out with both blanks in place. The resources string now ends the /XObject dictionary before /Properties, so the brackets must balance. A test should check that the artifact marker refers to /Pag and that the shared resources define /Pag as /Type /Pagination.